Multiplying operands of unequal length currently goes through a generic fallback that cuts the longer operand into pieces the size of the shorter one and multiplies piece by piece. For ratios between just above one and three, this wastes work compared with unbalanced Toom algorithms. We want faster unbalanced products in that range. Results must still match GMP exactly at every ratio and under every tuning path.

Today, when an exceeds bn and the NTT path is not taken, mul zeroes r, allocates a piece buffer of 2 * bn limbs and multiplies pieces of a against b. I'm adding Toom-3/2 below a ratio of 7/4 and Toom-4/2 below 3. Both pick a piece size k from toom_unbalanced_piece, and they only apply when a's top piece and b's top piece are non-empty. When either is empty, the old piecewise code still runs. To avoid duplicating interpolation, I'm lifting the five-point interpolation out of toom3 into toom_interpolate_5. It takes rn and a c3 limb bound, so the top piece may differ from 2s.

The risky edges are the boundaries. These are the 7/4 switch, ratios near 3 where the cut into pieces takes over, and top pieces of one limb or of a full piece. The test sweeps bn over several sizes and an from bn + 1 to 3 bn + 2, so every ratio crosses both thresholds and the fallback. It does this under tunings that put the inner products on schoolbook, Karatsuba plus Toom-3, and a mixed setup, and it compares each product with mpz_mul.